Recalculating the employees of a plan group, and recalculating their over/under figures, gets very slow as the number of employments and group memberships grows. Each employment up to the plan's employment count is checked for membership in the current group separately, so one pass does far more work than it should. Loading scheduled hours per activity and subject also does more lookup work than needed. I want both recalculations and the scheduled-hours load to be fast on large data, with exactly the same figures as today for every employment and row.

Today OpdaterMedarbejdere and OpdaterOverUnder loop over every employment record from 1 up to the smaller of tvanfo.wRecCnt and plan->PlanAnfoAntal. For each one they ask AnfoIPlanGruppe whether it belongs to plan->AktPlanGruppe, and only then call BeregnMedarbejderTal or BeregnOverUnder. AnfoIPlanGruppe probably walks the membership table tvffpgrel each time it is called. That makes one pass cost about employments times memberships, and it is likely where the time goes.

My plan is to answer the membership question for the whole pass at once. A helper in an anonymous namespace goes through tvffpgrel once, from record 1. For every membership that is in use (PlanRecIBrug on its Status) and belongs to the current plan group, it marks anfo_id in a byte vector sized to tvanfo.wRecCnt. An id at or beyond that size is ignored, so a stray id cannot write past the end. Then, for each marked employment only, it checks the employment record itself: Status from 10 to 29, the 0x80000000 bit of Gruppe clear, and a date range that overlaps the plan's Fradato–Tildato. Both loops then iterate up to medlem.size() and PlanAnfoAntal, as before, and test the vector. The cost becomes memberships plus employments.

The risk is drift between the helper and the existing per-employment test. I still need to read AnfoIPlanGruppe closely and confirm that it applies exactly these conditions, in particular whether the date bounds are inclusive and which status range counts. I could instead cache AnfoIPlanGruppe's answers, or change it to take a precomputed set. Building the vector directly is simpler and keeps the single-employment function untouched for its other callers. Those callers probably still exist, so I leave it alone.

In HentSkemaTimer, the rows asking by activity and subject currently sit in an unordered_map keyed by activity shifted left 32 bits ORed with the subject. Every event row then does a hash lookup per activity. The activity-only index is already a vector indexed by activity. I will make the subject index match it: a vector over tvakti.wRecCnt holding (subject, row) pairs per activity. At the lookup I scan that activity's short list and add the thousandths to rows whose subject equals skfa. There are probably only a few subjects asked per activity, so a linear scan beats hashing, and the unordered_map include can go. The accumulation into SkemaTimerIalt does not change, so duplicate rows for the same activity and subject each still get the hours.

For edge cases: an employment that has several memberships in the group is just marked twice, and no harm comes of it. A membership that is not in use, or belongs to another group, marks nothing. An employment whose record fails the status, flag or date test is cleared after being marked. Record 0 is skipped in both tables, as the old loop skipped employment 0. The bound against PlanAnfoAntal is kept, so employments beyond the plan's count are still not recalculated.

A test should build a group with a mix of cases: valid members, a deleted membership, a membership in another group, an employment with status outside 10–29, one with the Gruppe high bit set, one whose dates miss the plan period, and one with a duplicate membership. It should check that exactly the expected employments get BeregnMedarbejderTal and BeregnOverUnder results identical to the old path. For scheduled hours, it should check that totals per row are unchanged when an activity has several asked subjects, including two rows asking the same activity and subject.